File information values are reached through bare numeric indices, such as info[2] or info[5], which say nothing about what they hold. In tests and callers, nobody can tell flow from pressure or body mass without a lookup table. Make each value readable by its meaning. Keep the file formats reading and writing exactly as they do now.

Today the file metadata keeps its info values as an indexed array. Slot 1 is the sample interval, 2 is flow, 3 is flow temperature, 4 is pressure, 5 is effective volume, 6 is body mass, 7 is device and 8 is start. This test file writes interval through info[1] in madeFile. The Sable fixture test checks flow, pressure, effective volume, body mass and device by index. Every reader has to remember that mapping, and a wrong index still compiles. I want named fields on the info struct. The format encoders probably still need word-by-word access for byte layout, so a word(w) accessor for positions 1 to 8 stays. Round-trip comparisons that loop over all words can use it.

In this file the change is a straight rename at each use. The fixture values must stay as they are: flow 100, pressure 760, effective volume 1, body mass 1, device 8. The byte-for-byte check through encodeAll must still pass. The same rename runs through the BCD tests and the round-trip helpers. Window tests that poked FileInfoFLOATS now go through recording(0).info, and can set several fields at once with designated initializers.